Analysis reports give no record of where they came from. A report copied into a paper or notes cannot be traced to the program version, the data file or the methods used, such as the trimming and any bootstrap. Users want an option, in both the window and the command-line tool, to end each report with a source line stating these, so results can be cited and reproduced.

Today an AnalysisResult carries only a warning message, the report text and a cancelled flag. Whatever prints or shows it has only finished prose, so nothing downstream can add a line naming the methods. I add two fields. One is the trimming proportion, defaulting to 0.2. The other is a bootstrapMethod string that stays empty unless the interval came from resampling; the bootstrap analysis sets it to "percentile bootstrap". I also add one free function, reportWithSourceLine(result, dataFileName), that formats the source line through report/SourceLine.h. Putting it here lets the output pane and the CLI share it, so the two never word it differently. Parsing the report text for these details would be fragile.

Both callers pass the file's name, not its path. The CLI's --source-lines flag and the pane's setSourceLines toggle decide whether the line is appended. The pane's toggle starts off. Analyses that don't trim at 0.2 still need a look so that they set `trimming`. Tests should pin down the line for a trimmed-mean report with no bootstrap and for one with a bootstrap.